The painted 4097 map's save and load benchmarks report only a total wall time, a CPU total and peak memory. That leaves two questions open: where inside a save or load the time goes, and how much of it could ever be removed. The map files have to stay byte-identical, so the zlib compression inside each picture is a cost no faster save can avoid. I want the benchmarks to show the document's own per-step times. I also want a measured lower bound for save and load, set by that compression work alone, so the goal times can be judged against a real floor.

The save and load benchmarks time one iteration each and add peak_MiB, all_threads_cpu_ms and goal_ms counters. The document now keeps a PhaseTimes of its last Load or Save and exposes it through fileTimes(). The batch tool already prints those steps under --timings. The benchmarks should report the same steps, so a regression can be traced to pictures or to the longest picture instead of only to the total. I will turn each entry into a counter. The entry names are human text ("longest picture"), so I will map them to identifiers: keep alphanumerics, drop a leading run of other characters, and collapse every other run of them into one underscore. A trailing underscore is possible, but "_ms" follows it and that is harmless. For the save, I read the times after the loop. For the load, I read them inside the paused section, before document.reset(), because the document is gone after that.

The second need is the floor. The writer's output must not change, so every picture's deflate at the writer's settings is fixed work: level 1, Z_FILTERED, window 15, memLevel 8, which is what the document comment states. To measure it in isolation I need the exact filtered rows the writer fed to zlib. I will not reimplement PNG filtering; it is simpler to read the saved files back. I walk the chunks from offset 8 and concatenate the IDAT data, stopping on a truncated chunk. I inflate that data once, before timing, to recover the filtered bytes. After timing I compare the re-deflated output byte for byte with the file's stream. That comparison proves the settings really match the writer. If it fails, the benchmark skips with an error instead of printing a meaningless floor.

The streams come from the painted map saved by this process. If the save benchmark has not run yet (a filter, for example), I save paintedDocument() first and set g_paintedSaved. I cache the streams in a function-local static so the deflate and inflate benchmarks share them. I collect every .png in the map's directory whose name starts with the map's stem. That prefix match probably fits how pictures are named, but it still needs a check against the writer's naming.

For parallelism I reuse BackgroundTasks with one task per stream and wait on each task. Each task records its own thread CPU time through CLOCK_THREAD_CPUTIME_ID. Wall time on a loaded machine would mix in scheduling, and the floor should not depend on that. The floor is max(sum / DefaultThreadCount(), longest stream). Perfect sharing cannot beat either term, which is why longest_stream_ms matters as a counter on its own: one big picture can dominate the whole save. I also report zlib_cpu_ms.

For inflate, I give each stream an output buffer of exactly the filtered size and zero-fill it beforehand, so that page faults are not counted as zlib time. I then inflate with Z_FINISH and compare the result with the stored rows. For deflate, each output is sized with compressBound and shrunk to total_out. The compressBound bound assumes a default window and memLevel, and with memLevel 8 and window 15 it holds. Sizes go through uInt, which is fine for single pictures but would need a loop past 4 GiB.

New includes: zlib.h, ctime, cctype, iterator, vector and the background tasks header. The build must link zlib into the benchmark target, which probably already happens through the document library but still needs a check. What the new benchmarks pin down is the round-trip equality, deflated output against file bytes and inflated rows against filtered rows. That equality is what makes the floor trustworthy.